The main window lets a user place elements, draw stream lines, contours, time marks and superpositions. It gives no way to watch the flow move. Users want particles that travel over the active picture and leave short trails. They want to play, pause and step the animation, draw a line to release particles from, and take a snapshot of one frame into the document's construction. Moving dots show speed and direction better than static lines do. The animation should follow the active document and end when that document closes. An airfoil's picture should be refused with a message.

Today the main form's header knows contour drafting, dragging, placing and the tool buttons, but it has nothing for animation. The picture's left press goes to contourPress and then to startDrag. Moves and releases go to the drag and contour handlers. A document's stepsChanged only calls followAirfoil. The construction step variant ends at TimeMarksStep, so a moving picture has nothing it could be recorded as. To add particles I first have to declare the state and the handlers on TMainForm. The bodies will live in their own files, which I'm calling particles_bar.cpp and particles_commands.cpp, so the class does not grow further in one source file.

I keep the state to one animation at a time. It is held in a QPointer<ParticleAnimation> together with a QPointer<TMDIChild> for the document it moves on. When either object is destroyed, the pointer clears itself. That covers the case where the document closes under the animation. I could have kept an animation per document, but only the active one is visible. Many timers running at once would waste a core, and the end-to-end bench will soon count that as the particles' share of a core. The particles' own tool bar goes into a ParticleControls member declared in particle_controls.h. A particlesButton sits on the picture bar next to densityBox, and createParticlesBar is called at the end of createToolBars. connectParticles runs after connectHandlers. The header comment that maps members to the old form's names gets two new rows for these.

particlesOfActiveDocument makes the animation on demand. It returns nothing when there is no document. For an airfoil's document it also returns nothing, after telling the user why. stopParticles, showPlayState and releaseParticlesAnew handle the play/pause/step buttons. followParticleFlow keeps the animation consistent when the document's steps change. It runs from the stepsChanged connection, wrapped in runReportingErrors, because it may throw. reportParticles updates the status line with a frame count. I rate-limit it with a QElapsedTimer so the status bar is not rewritten every frame. FrameCount is only forward-declared in its namespace, so the header does not pull in the particle engine.

The release line is drawn with a drag. lineStart_ holds the first end while the button is down, and releaseLine_ holds the finished line as a QLineF. particleLinePress returns true when it takes the press. It is called before contourPress and startDrag, so a press used for the line never also starts a drag or a contour point. Move and release are forwarded to the line handlers after the existing ones. A release without a prior press has to do nothing. A line of zero length probably should not replace the current one.

The snapshot stores each particle's trail, oldest point first, as a new ParticleSnapshotStep in the construction's variant. The glyph painter learns the "Particles…" icons. Tests should pin down four things. A snapshot round-trips its trails. Switching the active document stops the animation. Closing the animated document leaves animation_ empty without a crash. A press that starts a release line does not start a drag.